"job add --builtup" should append a computed built-up section to a job exactly as "job add-private" appends a typed one, but today it has its own copy of that path. That copy opens the job without holding its lock, does not filter the material options against the job, and takes file names as Qt strings rather than as the system spells them. Reading the .mvb file is also weaker than it should be: a failure prints only "cannot read" with no reason. Both commands should share one behaviour, and read failures should say why.

Right now jobAddBuiltUpCommand does its own version of what the private data window's "To List" does. It calls openJobForAdding without a lock, builds the texts from jobMaterial(o, job) on the unfiltered options, runs CheckPlausibility, and refuses an implausible item unless --accept is given. It then writes the row with writePrivateRow, copies eItems, densityItems, tensile, pressure and the first-tab picture into the job, and saves through saveJobFile. jobAddPrivateCommand does the same steps, but it holds a QLockFile through openJobForAdding and runs filterMaterialOptions first. The two paths have drifted, and the built-up one is the one that falls short.

The fix I want is one routine that both commands call, declared beside jobAddPrivateCommand in the shared job-commands header. It takes the options, the job path as native bytes, and two callbacks. The first turns the job's material texts and units into PrivateItemTexts. The second draws the row's picture from those texts and units. For add-private, the first callback sets texts.material and returns the typed texts, and the second is privatePreview. For built-up, the first is builtUpItemTexts over the composition name and result.properties, and the second is builtUpPicture at RowPictureWidth by RowPictureHeight. I prefer this to adding the lock and the filtering to the built-up copy by hand. Doing that would leave two copies that drift again the next time one of them changes. The callbacks are needed because the material and units are only known once the job is open under its lock, so neither command can build its texts beforehand.

The job path also changes type. The shared routine and saveJobFile take a QByteArray, so the positional argument goes through nativeFileName. That way a name that isn't valid in the current encoding still reaches the file the user named.

For the .mvb file, computeFile currently opens a QFile and reads BuiltUpFileMaxBytes + 1 bytes, leaving it to readBuiltUp to notice a file that is too long. I'll switch it to readWholeNativeFile from base/save_file.h, with the native file name, the same limit, and an error string. The message then becomes "cannot read <argument>: <reason>". That helper probably refuses anything that isn't a regular file, such as a directory or a pipe, and a file over the limit, before any parsing happens. So an oversized file now fails at reading rather than inside readBuiltUp, and its message changes. I need to confirm the helper's exact limit semantics so that a file of exactly BuiltUpFileMaxBytes is still accepted. The built-up window's open and save are moving to the same helpers, so the window and the command will read files the same way.

Other things to check: the comment about a computed section always passing the plausibility check moves to sit above the shared call. The old code used MessageTable::english(), while the shared routine uses english(); these are probably the same table, but I'll confirm. And since computeFile runs before the job is opened, a bad .mvb still leaves the job untouched.

Tests should cover several cases. Adding a built-up item to a job whose lock is held by someone else should behave as add-private does. Material options should be filtered the same way for both commands. An .mvb path that is missing, is a directory, or is over the size limit should print a reason after the argument. A job file name in a non-UTF-8 spelling should be found and saved. And a normal built-up add should produce the same row, picture and job materials as before.